This file has its own routine for turning a parsed simdjson DOM element into our JSON value type, separate from the converter the main JSON parser uses. The two can drift apart, for example in how large unsigned integers or duplicate keys are handled, so values taken from a DOM element here may not match what parsing the same text yields. There should be one conversion path, so the results agree.

Right now `to_value` switches on `el.type()` and builds a `json::Value` by hand. Null, bool, int64, double and string are assigned directly. UINT64 goes through the `unsigned long long` constructor. Arrays are reserved and filled by recursion. Object members go in with `insert_or_assign`, so the last duplicate key wins. If the switch falls through it returns false. The JSON module already has a `Converter` inside `parse` that does the same job, with `ParseOptions` and an error string. Keeping a second copy here means any fix or policy change there, such as to number handling, does not reach this file. Instead of making this switch match by hand, I want to expose that converter as `json::from_dom(el, out, opts, error)` and have `to_value` simply forward to it. The call here passes only the element and the output, so I need to make sure the header gives `opts` and `error` defaults.

I still need to check that `Converter`'s defaults behave as the old switch did where callers depend on it. That means the UINT64 representation, duplicate-key resolution in objects, and the depth bound mentioned in the comment above `to_value`. `take_metadata_members` and `dedupe_extras` probably rely on those. Tests should parse text with uint64 values, nested arrays and objects, and repeated keys, then check that `to_value` produces exactly what `json::parse` gives for the same input.